The tests identify answer fields and feedback labels by bare numbers such as 4001 and 5000 + n. If the application ever renumbers its control IDs, these tests silently aim at the wrong windows. They should take their IDs from the same named constants the application uses.

In the hostile-executable test, the quiz waits for "BRAVO" in control 5001, answers into 4000 + model.fields, and waits again in 5000 + model.fields. The only thing tying these to the real answer boxes and feedback labels is the convention that fields start near 4000 and their labels near 5000. Other tests already read the score label through the named kScoreLabelId. I want every control ID in the tests to come from the application's own constants, so one source of truth defines the layout. I'll write kAnswerFieldBaseId + n and kFeedbackLabelBaseId + n rather than define local constants in the test, because a local copy could drift from the application the same way the literals can.

Where the constants live still needs a check. The test file probably already includes the control-ID header, since it uses kScoreLabelId. The sibling e2e and panel tests get the same treatment. Those also use the field length constant in place of 85, a feedback offset in place of + 1000, and named wheel requests in place of 500 and 501. The arithmetic must stay identical, meaning base + 1 for the first label and base + model.fields for the last, so the test still asserts the same controls. Passing unchanged is the check.